An image set made only of letters (its credits file says "objects: letters") should start the game in letter mode, even when the player last chose pictures. Today nothing makes such a set play as letters from the start. Starting in letter mode must not overwrite the object type the player chose and saved. Only an explicit "Resim" or "Harf" click should change what is remembered.

Today the form takes `game.LetterMode` from the player settings in `ApplySettings`, and `CurrentSettings` writes `game.LetterMode` straight back. So if I flip the game into letter mode for a letters-only set, the next `RememberSettings` saves `letterMode = true` as if the player had picked it. I need the player's choice kept apart from the mode the game is in. I add a `chosenLetterMode_` member. `ApplySettings` sets it, and the two radio handlers set it too. `CurrentSettings` saves it instead of `game.LetterMode`.

At startup, after the window settings are applied, I check the loaded set's credits. This needs `LoadImageSet` to record them, so `LoadedSetCredits` is read from `ImageDirectory`. If the set starts in letter mode, I check `RadioButton4` and call `game.SetLetterMode(true)` before `NewGame`. I leave `chosenLetterMode_` alone.

The test uses a set whose `kunye.txt` declares letters. It checks three things. Starting puts the game in letter mode while the stored `letterMode` stays false. Clicking "Resim" keeps it false. Only clicking "Harf" stores true.